Opening a pack whose header JSON nests arrays or objects very deeply can overflow the stack and crash, instead of failing with the usual "Invalid header JSON." error. A header that holds a number no double can hold, such as 1e400, is refused outright as invalid JSON, even though it is valid JSON. Such a number should be treated as an ordinary value. Where an integer is read, like an entry's offset, it should be reported as a bad entry. Where nothing is read, it should be ignored. Deep nesting should always be refused cleanly.

Today `parse_json` refuses a leading byte order mark and then hands the whole header to `ordered_json::parse`. Any `ordered_json::exception` or `std::invalid_argument` becomes a nested `InvalidPackError("Invalid header JSON.")`. Two inputs go wrong here. The first is nesting. The parser does not recurse, but the copies and destructors of the value it builds do. A header that is a hundred thousand brackets deep can therefore exhaust the stack before any error is thrown. The second is numbers. A literal such as 1e400 is valid JSON, but the parser raises out_of_range for it. The whole header is then refused as not JSON, when the entry reader should be the one to say which field is wrong.

For depth, I'll route parsing through the project's bounded parser, `json_input::parse`. Other readers, such as the record and savegame code, are moving to it too. It takes a depth limit and throws `json_input::TooDeep`, so I need a catch for that which raises the same "Invalid header JSON." error with the cause nested. A real header nests only three deep. I'll set the limit at 16 so that members the reader ignores can still nest a little deeper. A test should show that 15 levels inside a member parse and 16 do not, whichever way the nesting is laid out. That includes a deep member that comes before `entries`, where growing the outer object would copy it.

For overflowing numbers, the parser offers no hook to keep them as values. The change that disturbs least is to rewrite the text and parse again, and only when the first parse fails with out_of_range. I'll scan the text outside strings, stepping over escaped characters so that a `\"` does not end a string. Each number is taken as the longest run of digits, signs, dots and exponent letters. If that run is a well-formed JSON number that no double holds, I replace it with `null` padded with spaces to the same length. A null does not convert where an integer is read, so the entry reader reports "Invalid entry for token …". Because the padding keeps every position unchanged, the parser's error offsets stay meaningful for the rest of the text.

To decide whether a run overflows, I first check it against the JSON number grammar. A run with no exponent and at most 308 characters cannot overflow, so it needs no check. Anything else I parse on its own and see whether it is discarded. If a run is not a valid number, the text is already broken at that point. I stop rewriting there and let the second parse report it, rather than guessing what was meant.

The edge cases are these. Values like 0.5e99999, -1E+400 and a 1 followed by four hundred zeros must overflow. A string containing "1e400\"1e400" must stay untouched. A bare 1e400 as the whole header should still fail, as "Invalid header JSON.". An `entries` member that is 1e400 becomes null and should give "Invalid pack entry table.".

The tests should extend the integer-refusal cases with these overflowing literals. They also need deep-nesting cases for both arrays and objects. Those cases should check the message, and that a nested cause can be rethrown. Finally, a well-formed header with 1e400 values in ignored members, and in `version`, should still yield its entry table.